The sing-box profile patch always writes one set of config forms, no matter which sing-box release is installed. Newer releases refuse some of those legacy fields, so the patched profile can fail to load. The profile should be written in the forms the installed release actually reads.

Today PatchSingboxJSON takes the profile, controller address, secret, mode and coreHome, and nothing about which core will read the result. Meanwhile sing-box has moved on. The legacy TUN address fields are refused from 1.12 on, and inbound sniff and domain_strategy give way to rule actions, with removal in 1.13. A patch that ignores the release either leaves fields the core rejects or writes forms an older core doesn't know. So I'm adding an overload that takes a SingboxDialect from singbox_dialect.h and keeping the old signature, which defaults to 1.10, the release providers write for. That keeps existing callers working.

The caller that builds the profile resolves the dialect from the installed binary's version before fetching. An unreadable version is taken for the newest known release. Inside, patchInbounds then converts the legacy inbound fields only when the dialect has rule actions. Tests should run a 1.10-form and a 1.12-form profile through dialects 1.10 to 1.13 and check that each result is read, starts, routes DNS into the core, and goes through the main group in global mode.